Several source and test files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and wrapped expressions such as nested ternaries and `<<` data-row chains are indented by hand in different ways. Each time someone runs the formatter, unrelated whitespace noise appears in their changes, and any format check flags these files. The files should be brought into line with the formatter's output, with no change to behaviour, test data or test names. Later diffs then stay limited to real edits.

The test file for the sign toolbar holds several data-driven tests. Their `_data` functions build rows with `QTest::newRow` or `QTest::addRow` followed by a chain of `<<` operands. At the moment each row sits on one line. Some of those lines are long, for example the "General" and "httpd.conf" pattern rows and the "three semicolons, an entry of its own" row. In `newSignsTakeEffectAtTheNextRefresh`, the trailing comment on the `item("popPtn3")->trigger()` line is indented two columns further than the comments on the `QCOMPARE` lines around it. In `overlongSignChosenFromTheHistoryIsRefused`, the nested ternary that picks a `vq::SignBox` is wrapped by hand: the second condition and both of its results are crammed onto one line. None of this affects behaviour. It simply is not what the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards. The related files show the same kind of drift. In the toolbar source, the `TextCodec` include and the `QAbstractItemView` include are out of alphabetical order. One `connect` call and two `DropDownButton` calls are wrapped differently from their neighbours. The long `QCOMPARE` lines in the open/save tests exceed the limit.

I want to run the formatter over the affected files as they are and accept its output, rather than hand-tune each spot. One consequence is that in rows where two string literals follow each other, the formatter puts each later literal at the start of a new continuation line aligned under the first `<<`. The General row therefore becomes four lines, and the `typingIsNotCompleted` rows split after the box name. That looks a little odd next to rows made of numbers and booleans, which stay packed. I could wrap those rows in formatter-off guards to keep the compact look. I would rather not scatter guards through test files, because then those blocks drift again. Taking the tool's result as-is means the next formatter run is a no-op, which is the whole point. For the ternary, the formatter lines up the conditions and results into a clear cascade, so the `Rem`, `Split` and `TitleSign` arms each get their own line. That actually reads better.

The risk in a pure reformat is that a data row quietly changes. I need to check that every row keeps the same name string, the same operands in the same order, and the same count, so that they still match the `addColumn` declarations. "General" must still be `"popPtn0"`, `"1|_|"`, `";;;;;;"`, `" "`, `1`, `true`, `true`. The `addRow` format strings `"comment, %s"` and the others must be untouched, and so must the `{"click", "Tab"}` loop. The realigned comment must stay on the trigger line, where it labels httpd.conf, and must not move onto the neighbouring `QCOMPARE`.

The same pass belongs on the sibling files so the whole tree agrees with the formatter. That covers the include reordering and rewrapping in the toolbar source, the rewrapped rows and `QCOMPARE` calls in the open/save tests, and the text-view test rows, where one row joins back into a single line. Moving the `QAbstractItemView` include up is harmless, because an include's position in that block does not change meaning.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, with the same data-row names reported. A second formatter run over these files should produce no changes. That is the property I want to hold from here on.